When I ask to open a run's PDF report and a file already sits at its path, the app opens that file as-is. An empty one, for example left behind when a full disk stopped a report, opens as a blank or broken PDF and is never generated again. In that case the report should be regenerated.

Right now OpenRunPdf asks the default file system whether the file named by RunPdfFileName exists. If it does, the method calls OpenWritten, and otherwise it calls GenerateRunPdfFile. Existence alone cannot catch a zero-byte file left over from a write that failed partway. Reports are now written whole through WriteWholeFile, which writes a temporary and renames it into place, so a fresh failure should not leave such a file. Files from before that still can exist, though. I'll add a small helper in the anonymous namespace. It returns false when the file is missing, and otherwise opens the file for reading with kDenyNone and checks that Size() is above zero. Checking the PDF's structure would be more than this case needs.

If the open or the size query throws EOSError, I treat the file as needing regeneration rather than surfacing the error here. If writing then fails too, that error explains the problem better. A test should cover three cases: an empty file at the path gets regenerated, a non-empty one is opened untouched, and a missing one is generated.